Several test files each define their own copies of the helpers that build a provisioning request, enable the provisioning route and create a company with its administrator's token. These copies should live once in the shared test support, so new tests reuse them and the copies cannot drift apart.

Today three test files each define a private `withProvisioning` in an anonymous namespace. All three of them also build the same company request (`company`, or inline in `newCompany`), and one adds a `user` builder. The structure tests wrap provisioning plus login in a local `Company` struct. The request shape is the same everywhere: "Empresa " + admin, the password "senha-" + admin, and a `usuarios` array. So the duplication is plain copy-paste.

I'll declare these helpers in the shared test header next to `TestCloud` and define them beside `TestCloud::provision`. Because they leave file scope, I'm giving them names that are less likely to clash: `userRequest`, `companyRequest`, `provisionCompany`, and `Provisioned` for the struct. Every call site then needs renaming, and each local copy has to be deleted, otherwise the tests will fail to compile or the names will be ambiguous. The defaults for `users` and `extra` move into the header declarations. The existing tests should keep passing unchanged.